The calendar tests build the same recurrence records by hand in several places. The weekly Friday 12:00–13:00 series with its moved and busy-only instances appears in full in the iCalendar meeting-request fixture and again in the recurrence tests. The daily series with many changed instances is copied into at least two test files. Each copy repeats every field, so fixing or extending the fixture in one place leaves the others behind. I want each sample recurrence defined once and shared by every test that uses it, with every test's bytes and expectations left exactly as they are.

In this file, `MeetingRequest` takes its default `recurrence` argument from an immediately invoked lambda. The lambda fills a `RecurrenceRecord` for ten Friday occurrences starting 2023-01-06, with end type 0x2022, offsets 720 and 780, three deleted dates and two modified ones. It adds one exception that moves the 01-20 instance to Thursday with a new subject and location (flags 0x0011), and one that changes only the busy status on 01-27 (flags 0x0020, status 0). The recurrence tests have an almost identical `SampleRecord`, written with named flag constants. `TheMostChangedInstancesGiveAFileInProportionToTheMessage` builds a daily record (0x200A, period 1440, from 2000-01-01, 600 to 660) with `kMaxRecurrenceExceptions` busy-status exceptions. Another test's `Message` repeats that same loop.

The cause is simply that no shared builder exists for these records, so every test writes out the fields again. The fix is to move them into the shared test support. `FridayLunchSeries` gives the weekly series, and the default argument becomes `FridayLunchSeries(0).Encode()`. `DailyWithChangedInstances(n)` gives the daily record with n changed instances and their `Modified` entries. I considered keeping a local helper in each file, or only moving `SampleRecord`, but either way the copies would still be separate. A default argument expression can call a shared function just as well as it can run a lambda, so `MeetingRequest`'s signature and callers stay the same.

The main risk is a helper that doesn't reproduce a copy byte for byte. For the Friday series I need to check that the shared version gives the same dates, the same flag values, busy status 0, and both strings. I also need to check what the `0` argument controls; the helper's definition should make that clear, and probably 0 means the series exactly as this file wrote it. For the daily record, the large test must still fill `Deleted` itself with every second day (`2 * i`) inside a loop. That only holds if `DailyWithChangedInstances` leaves `Deleted` empty. The other test's `r.Deleted = r.Modified` overwrites `Deleted` and does not rely on that, but I still need to check it in the helper. Once the helper fills the exceptions and `Modified`, the loop in this test keeps only the `Deleted` push, and its braces can go.

Other things change along with this. The recurrence tests switch to `PatternRecord` for the pattern-only cases. The builder gets a shared `Utf16Le` in place of its private `Utf16`, and an 8-bit counted-string helper for exception subjects and locations. The test support header has to be included wherever the shared builders are used. The builder's table of flags and fields must keep the field order subject, reminder delta, reminder set, location, busy status, subtype, or every encoded exception shifts.

For tests, the existing iCalendar, recurrence and size tests already check the decoded results, so they should pass without edits. To pin down that the refactor changes nothing, I would compare the shared Friday series' encoding once against an expected value. I would also assert that `DailyWithChangedInstances(n)` yields n exceptions and n modified dates and no deleted ones.